The preset bar's Import chooser opens wherever the host process happens to be running from, which is usually some unrelated system or application folder. Every import therefore starts with a long trip through the file system. It should open in the user's home folder the first time. After an import it should open where the last import came from, meaning the folder that holds the chosen file or folder, but only while that folder still exists. The chooser window also looks like a stock framework dialog and should be drawn like the editor's own dialogs.

Today promptAndImportPreset builds its juce::FileChooser with an empty juce::File() as the initial location. JUCE's own browser then falls back to the current working directory, and inside a plugin host that directory is the host's, not the user's. Nothing records where an import came from. The chooser is launched with launchAsync and becomes the currently modal component, but it keeps the default look and feel. That includes the background colour the framework gives the dialog box, so it clashes with the editor's other dialogs.

The fix is to keep a juce::File lastImportFolder on the bar and set it in importChosen. A cancelled chooser arrives there as juce::File() and returns early, so cancelling never moves the start folder. For a real choice I store chosen.getParentDirectory(), guarded by chosen.exists(). For a file this is the folder it sits in. For a folder it is the folder that holds it, not the chosen folder itself, which fits the way the user tends to pick sibling banks. When the prompt opens, I use lastImportFolder only if isDirectory() is still true and otherwise fall back to userHomeDirectory, so a folder deleted since the last import does not leave the browser pointing at nothing. I keep JUCE's own chooser rather than the native one, because the native chooser offers files or folders but never both.

For the styling, I don't want to subclass the chooser or build the dialog myself. Right after launchAsync, the modal component should be a FileChooserDialogBox. I set our look and feel on it and give it the AlertWindow background colour from that look and feel. The destructor already clears the look and feel on the active dialog. The comment should note that the chooser goes away before the look and feel does, and I still need to check that this ordering holds. The dynamic_cast also needs a null check, in case nothing modal is there.

The test should pin down each of these steps. The first chooser's browser root is the home folder, both the dialog and its inner FileBrowserComponent use our look and feel, and the dialog has the alert background colour. A cancelled chooser leaves the next one at home. After importing Files/Lead.xml the next chooser starts in Files. After importing the folder Banks/Pads it starts in Banks. After the source tree is deleted it is back at home. Each dialog that is left open must be closed and the queued messages run, so no modal state leaks into the following tests.